The end-to-end test where a launch waits for a start only checks that the window drew a screenshot while waiting. The image is then lost. We want that screenshot kept with the other test outputs, so people can look at what the waiting window actually showed.

Right now the LaunchWindow test that waits for a start captures a screenshot at the path `waiting`. It checks `present(waiting)` and then moves on to the mark file and the log message. Where `waiting` lives is probably a scratch directory for the test, so the picture does not outlast the run. I want to copy it into the directory named by `MV_E2E_OUT`, calling it launch-wait-waiting.png and overwriting any earlier copy, so reviewers can see the waiting page.

The copy uses the `std::error_code` overload. Saving an artifact should never fail or crash the test. The real check of this behaviour is still the `present(waiting)` expectation, and if the file is missing, that check already reports it. I put the copy after that check and leave the remaining assertions as they are. `MV_E2E_OUT` must be defined for this test target, and I still need to confirm that.